When the tool runs a command that writes firmware to an adapter, pressing Ctrl+C or Ctrl+Break in the console stops both the tool and the child. A write cut off halfway can leave the adapter unusable, and the machine going to sleep mid-write is just as harmful. The flashing call has to run to completion whatever the user presses. An interrupt during the write should be acknowledged once, on the console and in the log, so the run can stop cleanly after that call. Once the call ends, interrupts should behave as they do now.

Right now StartAndWait starts the child with CreateProcessA and the flags CREATE_NO_WINDOW and NORMAL_PRIORITY_CLASS, with handle inheritance on. It then waits with INFINITE and stores the exit code. The child is in this console's process group, so a Ctrl+C or Ctrl+Break reaches the child and this program together. Nothing keeps the system awake while the call runs. For an ordinary command that is fine. For one that writes firmware, an interrupt or sleep partway through is the worst possible moment.

I keep StartAndWait as it is and add StartAndWaitShielded beside it. Both need the same process creation, so I move that into a StartChild helper that takes extra creation flags. The shielded call passes CREATE_NEW_PROCESS_GROUP. A new group does not receive the console's Ctrl+C and starts with Ctrl+C disabled, so the keyboard cannot reach the child. This program still receives the events. For the length of the call I install a console control handler, NoteInterrupt. It claims CTRL_C_EVENT and CTRL_BREAK_EVENT and sets a flag. A closed window, a logoff or a shutdown cannot be held off, because the system ends the process soon after the handler returns anyway. For those the handler returns FALSE and leaves them alone. Windows runs the handler on its own thread, so the flag is a std::atomic<bool>.

I considered SetConsoleCtrlHandler with a null routine, which makes the process ignore Ctrl+C. That does not cover Ctrl+Break, and it gives no way to notice the interrupt, and noticing it is the point. I also considered calling the callback directly from the handler. The header promises on_interrupt runs on the calling thread, though, and the UI code it calls is probably not thread-safe. So the wait polls instead. It waits on the process handle in slices of kInterruptPollMs and calls on_interrupt the first time it finds the flag set. The notice can arrive up to one slice late, which is acceptable. An event object with WaitForMultipleObjects would also work but costs more code for little gain. While the call runs, SetThreadExecutionState with ES_SYSTEM_REQUIRED keeps the machine awake, and it is reset to ES_CONTINUOUS at the end.

Edge cases. The flag is cleared on entry, so an earlier call's interrupt does not carry over. The handler and the execution state are restored even when the child cannot start. In that case the function returns false and exit_code stays untouched, as the header documents for StartAndWait. An interrupt can land after the child exits but before the handler is removed. The final check catches it: interrupted is read from the flag, and on_interrupt runs if it has not run yet, so it is called at most once per call. The flag is global, so two shielded calls at once would share it. The call sites probably run one at a time, but I still need to check.

Other pieces go with this. The header gets the declaration and the <functional> include. The POSIX layer gets a counterpart that holds SIGINT, SIGQUIT, SIGHUP and SIGTERM and spawns the child in its own process group. CommandRunner gets StartShielded, and RunWriteCommand reports the interrupt and tells the caller to stop. The firmware-writing call sites still need checking so they switch to it.

A test should start a shielded child that runs for a while and send a Ctrl+C while it runs. It should then check four things: the child finished with its normal exit code, interrupted is true, on_interrupt ran exactly once, and a later interrupt acts as before. A run with no interrupt should report false and never call the callback. A command that cannot start should return false.